Procedure code in the user-login and audit area passes its SQL statements to the connection as bare string literals. Those literals are turned into text at runtime on every call, through an implicit conversion from plain C strings. That kind of conversion does not fit a connection that is about to accept several forms of bound values. Each statement text in this file should reach `open` and `execute` as a compile-time Qt string, as other procedure files are also doing. Login, login-sequence checks and audit-log writes must behave exactly as before.

Today `userLogin` checks a proposed sequence against `tbZOR_UserLogin` and then inserts the login row with `RETURNING logsequence`. `logUserUpdate` appends one audit line to `tbUserUpdateLog`. Each of these statements is a raw `R"(...)"` literal handed straight to `c.open` or `c.execute`, with a `QVariantMap` of named binds. The text only becomes a `QString` through an implicit conversion from `const char*` at the call.

The connection is gaining a way to take values given in place as a braced list of name/value pairs, alongside the existing map and positional list. I expect that with more overloads, a bare `const char*` first argument plus a braced second argument becomes ambiguous or picks an unexpected conversion. It also leans on implicit ASCII casts, which I want to stop depending on now that non-ASCII text binding is tested. Wrapping each literal in `QStringLiteral` settles the type at compile time and avoids a conversion per call. I considered adding a `const char*` overload to the connection instead, but that would multiply overloads and keep the implicit cast alive, so I fix the callers. In this file I keep the explicit `QVariantMap` binds as they are, because the change is only to the statement text. Other procedure files (charge slips, user rights, program settings) need the same treatment, and every remaining bare-literal call site across the project still needs a look.

The SQL text itself, its multi-line layout and the bind names stay identical, so no behaviour should change. The existing tests for login sequences and audit logging should pass unchanged. New tests in the database layer should pin down that values given in place bind by name in any order, that missing, extra or doubled names are refused, and that texts beyond ASCII round-trip.